The sources no longer follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some expressions run past the column limit. Trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces unrelated churn in every later change, and real edits are hard to review. The code should be brought to the formatter's output with no change in behaviour.

In this header, FNDSafeRefP and FNDERSPop are written as single-line functions with the body after the signature. The trailing comments on FNDGCDisable, FNDDebugFlags and FNDSlotBytes are padded out to a column, which the formatter does not keep. Elsewhere the pattern repeats: the tag predicates and fixnum helpers, UsedWords and FreeWords, FNDErrorERSFull, and the test helpers like Seven and Twice. There are also a few long initialisers, in Sweep, FNDHeapDeprotect and FNDMemoryStatus, that run past the column limit. I expand each short function onto its own lines, wrap the long initialisers after the equals sign, and let comment padding be whatever the formatter produces. Doing it by hand per file would drift again, so I apply the formatter's settings across all the affected files in one pass instead of only the one I happen to be editing. The one-line Entry() inside FNDDesFunction is probably left alone by the formatter's rules for in-class bodies; I keep whatever it produces rather than forcing consistency by hand.

Nothing semantic may move. The expression in FNDSafeRefP, the decrement by slots times FNDSlotBytes in FNDERSPop, and the constants all stay identical. No test needs to change. The existing suite should pass unchanged, and a second run of the formatter over the tree should report no differences.